Loading a file larger than available memory into the HTML compressor should fail cleanly. It should report "not enough memory" through the error code, return false, and leave no half-loaded document behind. It should not crash, truncate the size or keep partial state. Very large inputs need to be handled predictably.

LoadFromFile reads a whole file into one memory block. When a file is bigger than the process can allocate, the code probably does one of two wrong things. It may narrow the file size into a type too small to hold a multi-gigabyte value. Or it may let the allocation failure escape as an exception, or leave HasDocument() true with garbage. I want the size kept in 64 bits, the allocation failure caught, and the failure turned into std::errc::not_enough_memory on the error_code with a false return. The document state should be cleared so HasDocument() reports false afterwards. The loader probably needs a close look at how it queries the size and whether it resets state before or after allocating.

For the test, I make a 3 GiB sparse file with resize_file, so it costs no disk. Then I load it in a child process under a 1 GiB RLIMIT_AS, so the limit does not affect the rest of the suite. The child's exit codes tell the failure modes apart: 1 if the load succeeded, 2 for the wrong error, 3 if setrlimit itself fails, and 4 if a document is left behind. The test expects 0.